Reopening a saved project should give back the brass exactly as it was saved, but nothing checks this today. The only existing round-trip check compares a few state fields after reading the text back. Nobody verifies that a brass read from saved text actually plays like the one that wrote it. The wanted outcome is a check over several typical edits: for notes spread across the range, the reloaded brass renders the same samples as the saved one. Where it cannot yet match sample for sample, it must still sound the same pitch.

The harness already lets me build a brass, send it parameter values as events with applyValue, write its parameters as text and read text into another instance. The existing round-trip test under a comma locale only compares a handful of BrassState fields afterwards. That tells me the numbers came back. It does not tell me that the derived tables (note filters, register delays, lip table) end up the same. Those tables are what a user hears when a project reopens, so the check has to be on rendered output.

The setup for each case is a saved brass that gets a list of parameter events, and a fresh brass that reads that brass's text, closed with "}" so read sees a complete block. I assert that read reports no error. Each note is played from silence on its own pair, so nothing from an earlier note leaks in, and I seed the random generator with 1 before each render so the noise sequence is identical. The samples must then be equal exactly. That is a stronger and simpler criterion than any tolerance, and it catches a stale table immediately.

The cases follow the kinds of edits a user makes: an untouched brass, noise/zeta/lip gain, bore radius, the lip-reed switch off, single-mode lip with choc, and live correction on. Notes 48, 60 and 76 cover low, middle and upper parts of the range. The lip-reed case ties to the rule that the lips go to their notes only as strong_reed is switched on. Reading a value the brass already has must probably leave the lip table alone, or the reloaded brass would differ.

The bore radius case does not render identically, and I want the test to state why rather than hide it. The event refilters the notes' bores but keeps their register delays. The reloaded brass reads the overblow note after the radius, which rebuilds the note tables whole, register delays included. Notes above the overblow note then keep their pitch but change waveform slightly. So every case also gets a pitch check. It runs fundamental on the last 16384 samples, against the note's frequency as a hint, asserts the saved pitch is positive, and requires the two to agree within 0.5 cents. The failure message carries both offsets from the tempered note. A per-case flag decides whether the exact-sample comparison applies, and only the radius case turns it off.

The parameterised suite needs readable test names. I name each case from its text with the index as a fallback through the shared case-name helper, and I include utility for the parameter/value pairs. Sweeping every parameter stays with the other tests. This suite is only about the text reproducing the sound.